The tool can only be driven while its own window has the focus, and the keyboard can only step between found objects or search. Users want system-wide Ctrl+Alt chords to search, step and click the current object. They also want a Settings checkbox to turn the chords off, and a way to jump to an object by typing its number. Without these, every action means switching back to the window.

This header holds the resource and control IDs. It has the Settings dialog's checkboxes 501 and 502, the grouping radios 511–513, and two main-window timers, IDT_UDAJ and IDT_REZIM. The new features need three things here. The first is a dialog control for the chords, and IDC_SKRATKY at 503 fits next to the other checkboxes. The second is a timer that ends the wait for another digit of an object's number, which is IDT_CISLO = 3. The third is hotkey ids for RegisterHotKey. I number the ids 1 to 4 in the same order as the chord table (ENTER, PAGE DOWN, PAGE UP, SPACE). That way the WM_HOTKEY handler can probably map an id straight to chord index id−1. The chords leave out letters and digits, because Ctrl+Alt types as AltGr on Slovak, Czech and German layouts.

Other code has to change too. The .rc dialog template needs the 503 checkbox. The test helper's control list needs 503. The window procedure needs to register the hotkeys, unregister them when the checkbox is cleared, and report any chords that another program already holds. Tests should pin the order of the chord table, how keys map to actions, and the status text for held chords.